When an Access file that doesn't exist is opened through the MDBTools ODBC driver, the connection fails, but the returned error carries no SQL state or message, so callers can't tell what went wrong. A failed open should always come back with a non-empty, meaningful error.

Today OdbcConnection::open fills `error` from odbc_diagnostic on the connection handle whenever the connect call does not succeed, and then returns nullptr. That relies on the driver posting a diagnostic record. Some drivers, probably MDBTools among them, fail without posting one, and the caller is left with an empty `error.state` and nothing to report. I'd rather not special-case drivers or guess at states per driver. The simplest general fix sits right where the failure is handled. After reading the diagnostic, if the state is still empty, I replace the error with a refusal whose message says the source could not be opened and includes `source.text`. Real driver diagnostics stay untouched whenever they exist.

The test should pin down the observable contract. It opens an access_file source pointing at a file that doesn't exist, inside a scratch folder, and expects the open to return nothing and `error.state` to be non-empty. It skips when the MDBTools driver isn't registered. It should not depend on the exact wording. I still need to check that `refused` sets a non-empty state, or the fallback won't satisfy the check.